The tests rely on a separate stalling HTTP server helper just to serve a response that promises more bytes than it sends and then keeps the socket open. That behaviour should come from the general test HTTP server, so the cancel tests use one server type and the extra helper can go.

The cancel test in this file builds a TStallingHttpServer with an announced length of 1000000 and a 5000-byte body of 'k', then waits until progress reaches part.size() before pressing Cancel. The same stalling server is also used by the download dialog and installation stage tests. I want TTestHttpServer to be able to hold connections open, so any handler response can stall. Then this test only needs a handler that returns a 200 header with Content-Length: 1000000 followed by the part, plus a call to HoldConnectionsOpen(). The other test file wraps the same pattern in a small StallingServer helper. Here a single inline use is enough, with a comment saying what it does.

The include for StallingHttpServer.h goes away in both files. The helper itself can then be deleted, but I still need to check that nothing else uses it. The test should still show that cancelling closes the connection and keeps the 5000 bytes that arrived. That means the held-open server must not close the socket after the reply, otherwise the client would finish or fail instead of being cancelled.